A preferences or .strings file with one bad entry, such as text holding a NUL or text that is not UTF-8, currently makes the whole property list unreadable. In some cases it even brings the process down inside libplist. One bad entry should cost only that entry. The good entries should still load, the dropped keys should be known so they can be logged, and .strings tables should be readable from their raw bytes.

Today fromPlist reads a string with plist_get_string_val and decodes it as a C string, so a NUL inside the text either truncates it silently or, for binary lists, trips a libplist assertion. Any entry that fails to read makes the whole dictionary fail. I will read the string by its stored length and refuse text that holds a NUL. Binary lists whose string objects hold NUL are probably worth checking before libplist ever sees them. Dropping the whole list stays the strict behaviour of CFPropertyListCreateWithData.

For preferences I want a lenient entry point. It skips the unreadable entries of a top-level dictionary only and records their keys in dropped, using an empty key when the key itself is unreadable. Nested failures still fail their entry. A separate helper should read .strings bytes, accepting either a plist dictionary or "key" = "value"; lines in UTF-16 with a BOM, UTF-8 or MacRoman. Tests should show that NUL-bearing XML strings and binary strings and keys are refused, and that clean lists still read as usual.